The annual summary only works properly when the output file has one record per day. If records are further apart, for example every few days, the last record almost never lands exactly on a year's end. Every year is then flagged as part of a year, no mean is printed, and nothing tells the reader that the figures come from sparse records. The summary also leaves out nitrogen fixation and the split of carbon and nitrogen between plants and soil, which is needed to check a budget. I want sparse output summarised correctly and clearly labelled, plus an optional wider view with those figures.

Right now `finish_year` calls a year complete only when its last record's time is within 1e-9 of the year's end, and its first record falls no later than one day plus `output_step_` after the start. With daily records that rule works. With a coarser step the final record usually sits some days before the year's end, so every year fails the first test. `format_summary_table` then notes "(part of a year)" on every line, and the mean row never appears because it needs more than one complete year. The CSV has the same problem in its complete column. The root cause is that the closing test assumes a record falls on the boundary.

My fix keeps the exact test for steps up to one day, with a small tolerance in `kDailyStep`. Above that, a year closes when its last record is the last one that can fall before the end, meaning its time is greater than the year end minus the step. The first-record check stays as it is. I considered loosening the tolerance for every step, but that would blur the daily case, which is correct today. Tying the test to the step says exactly what "last record of the year" means.

Sparse figures still need a label. Dry counts records, not days, and the running totals stop at the last record instead of at the year's end. So I store the step on each year as `record_step`, and the note after each year gives the record count with correct singular and plural. Incomplete years say both things. The legend gets one more sentence that gives the step as the shortest number that reads back exactly, so a step of 5 prints as 5 and not 5.000000. That sentence looks only at the first year's step, which is fine because the step belongs to the whole file.

For the budget figures I add `n_fixation` from `UnfixT`, and plant and soil carbon and nitrogen from `CPT`, `NPT`, `CST` and `NST` plus `NIT`. Soil nitrogen includes mineral N, the same way `total_n` does. Plant respiration and litter nitrogen are already gathered but not printed. Seven more columns would make the text table too wide for the default, so they sit behind a `wide` argument that defaults to false. Existing callers keep their output, and whatever command builds the table still needs wiring to pass it through. The row builder becomes `append_values`, a shared helper for a column set, so the wide columns get the normal leading blank and never the year's special padding. The mean row averages the wide sums over complete years too. The CSV always carries the wide columns and a records count, placed before complete so that complete stays last. Anyone reading CSV columns by position will need a look.

A few edge cases matter. A year with a single record reads "1 record". A run that starts partway through a year still fails the first-record test. The wide headings skip entirely when not wide. Daily output must stay byte-identical apart from the optional columns.

Tests should cover a daily run whose table text is unchanged, and a five-day run whose full years count as complete, carry the record-count note, produce a mean row and show the legend sentence. They should also check the wide table's headers and legend, and the CSV header order ending in records and complete. Finally, plant plus soil should equal TotC and TotN, which probably holds if the model's totals are built that way, and a test should confirm it.